Several source files each define their own small helper for turning GBK text from the database into a QString, and for the reverse, built from the raw codec calls. The copies have different names and are easy to get subtly wrong. I want one shared conversion for the Qt side used everywhere. Meanwhile the database class is starting to mark its status-returning calls so that an ignored result becomes a compiler warning. The refresh worker ignores several of those results silently. Each ignored result should say explicitly why skipping it is acceptable.

Right now the refresh worker includes the GBK codec header and defines a file-local `Gbk` that wraps `GbkToUtf8` in `QString::fromStdString`. It uses that once, to append the estimate time text to the "更新完成 " status message. The dialog sources carry near-identical `Qs` and `Gbk` helpers, and the holding dialog writes the conversions inline. I'm moving all of them onto the shared Qt-facing header and its `GbkToQString`/`QStringToGbk`. In this file the only conversion is GBK to QString, so I switch the include, drop the anonymous-namespace helper and call `GbkToQString` at the status line. The sleep-override atomics stay in that namespace.

The second concern is the database calls whose results this worker drops: `LaunchSelfUpdate`, `GetQuoteDates`, `GetPortfolioTotals` and both `SaveUpdateTime` calls. As more of the database interface gains `[[nodiscard]]`, these calls will warn. I could branch on each result, but the current behaviour is already what I want. After `LaunchSelfUpdate` the pass returns 0 either way, and the next pass's check asks again. A failed `GetQuoteDates` just leaves `dates` empty, so the window keeps the dates it has. Totals start at zero, so a failed read shows zeros until the next pass. The stored update time is only a record, because this thread sleeps on its own schedule. So I cast each to void and add a short comment saying why ignoring the result is fine. That keeps control flow identical and documents the decision at the call site.

The edge cases are mostly about not changing behaviour. A failure must not suddenly abort the pass or skip `OnUi` calls that currently run. The success and failure sleep values, 3610 and 310 or the overrides, stay the same. The call sites in the dialog that read quote dates and totals get the same void-cast treatment. I still need to check that every remaining caller of the old codec header either moves to the new one or still needs the raw byte-level functions.

A test should pin down a few things. `GbkToQString` on a GBK-encoded date or time string should give the same QString as the old `fromStdString(GbkToUtf8(...))` path. `QStringToGbk` should round-trip plain GBK text. The refresh pass should still produce the "更新完成 " status with the converted time appended. Beyond that, the build with the stricter attributes should show no unused-result warnings from this file.